The warm-up test that checks the player keeps only the uniforms of the programs its frames actually use allows too little headroom. A warm-up needs some memory of its own, and 24 MiB over a cold start may be too tight for that plus ordinary allocator variation. I want a more realistic allowance for the warm-up's own cost. The test must still clearly fail if the warm-up ends up holding the uniforms of every program in the track.

Today `HoldsOnlyWhatItsFramesReach` builds a shared folder whose `programs.kxc` has 250 unused programs of 3000 vec4 uniforms each. By the comment, holding them all would take about 66 MB. The test then requires the warm run's peak to stay under the cold peak plus 24 MiB, and requires exactly two frames drawn. The bound is what I want to loosen, to 64 MiB. I can't just change the bound alone. 64 MiB sits right next to the roughly 66 MB that holding everything costs, so a warm-up that wrongly held every program could still pass. The fixture has to grow with the bound. At 300 programs of 4000 uniforms, holding them all comes to more than 100 MiB. That leaves a wide gap between the allowance and the failure the test exists to catch. Raising only the program count, or only the uniform count, would also work, but changing both keeps each program realistic and the file generation cheap.

Because the folder comes from `sharedFolder` under a fixed name, I should check whether a stale folder built with the old sizes could be reused. If so, it needs to be rebuilt or renamed. The comment above the test has to say the new numbers and explain the 64 MiB allowance. The assertion on `warm[1]` being 2 stays as it is. The test should still pin down that the warm peak stays below cold plus 64 MiB while the unused programs would far exceed that.